Two behaviours of the main window have no coverage in the window-level menu tests. First, saving a plan that has no rtmp push address. The plan editor is opened from the main menu. It should refuse with the address warning, leave the file on disk untouched, and still close cleanly without saving. Second, device discovery that cannot start, for example where UDP multicast is impossible. The user should be warned once on entering capture mode, not again on each press of the capture bar's connect button. Both need end-to-end tests so regressions show up.

The menu tests already drive the real window through xdo clicks, record messages with TMessageRecorder, and use helpers such as ClickMenuItem, ClickButton, WaitUntil and Pump. Neither scenario is exercised at this level. The plan editor path needs two gates passed before the editor is visible. One is the "活动方案" menu item. The other is the TF_NewProject chooser, which pops up modally. A test has to answer both without a human.

For the plan test I build a real plan file on disk first. I use TLayoutProject::newProject with an id, the name "无地址" and a path under the temp dir, then saveProject. That plan has no push address, and I keep its bytes as the baseline. To get through the chooser I use test::WhenModalShown on "tavrin::TF_NewProject" to click its btnOpenFile. The file dialog that follows I replace with SetOpenFilePicker, which returns my path. A small RAII struct restores the previous picker, so a failing assertion cannot leak the override into later tests. This is better than driving a native file dialog, which is slow and depends on the platform.

Once the editor is up I confirm edRtmp is empty. Then I make a genuine edit so that saving actually has something to do. I click the third tab of the "tabs" widget through its tabBar rect. I wait for currentIndex to reach 2, click edName, press End and type "2", then wait for "无地址2". Clicking btnSave should produce exactly the warning text "需要输入合法的rtmp推流地址\r\nrtmp推流地址需要以  rtmp://  开始，请重新输入" with a Warning icon, and the file must still equal the baseline. Closing the editor asks whether to save. The cautious answer should leave the file unchanged and clear PlanEditor()->Editor(), and I assert both. The close-time answer presumably comes from how the message recorder handles questions; I need to check that it gives the non-saving answer.

The discovery test is trickier because it depends on the environment. Joining the multicast group only fails reliably inside a private network namespace with loopback down. So I parse /proc/self/net/dev and count interfaces whose names do not contain "lo". If any exist, I skip rather than fail, because ordinary runs would otherwise break. The exception is when TAVRIN_PRIVATE_NET is set. In that case the ctest entry promised a namespace, and its absence is a real failure.

Inside the namespace I unset TAVRIN_NO_DISCOVERY so discovery actually starts. Then I open the window and check it starts in kModeCapture. I wait for the first message, click the capture bar's connect button (id 55) twice with pumps in between, and assert there is still only one message. Its text must be "启用设备发现功能失败，您将不能再使用发现功能！\n\r错误原因：无法进行UDP组播" with a Warning icon, and the mode must stay capture.

Other pieces need a look beyond the test file. The ctest registration has to run this test in an unshared namespace with TAVRIN_PRIVATE_NET set. The window may need to expose PlanEditor() and CurrentWorkMode() if they are not already public. The widgets need the object names I rely on: edRtmp, edName, tabs, btnSave and btnOpenFile. If discovery currently reports again on each reconnect, the code that handles the connect button must remember that the failure has already been shown.